Digest authentication fails for some clients. If a client percent-encodes the request address differently in its digest answer than in the request line, for example `close-after%3A1` against `close-after:1`, the simulator returns 401 even though the credentials are correct. It should accept an answer whose address names the same resource, however it is encoded.

Separately, the numeric arguments in fault specs and in picture parameters are parsed by two similar but separate routines. They should follow one rule, so the same text is accepted or rejected the same way in both places.

In the fault plan parser, a local `number` helper reads each argument with `toLongLong` and returns nothing when parsing fails or the value is outside [min, max]. The picture parameter code has its own `intIn`, which reads with `toInt`. The two do almost the same job in slightly different ways, and every fix has to be made twice. I want one shared bounded-integer helper in its own header. `FaultPlan::parse` will call it directly for `count`, `drip`, `status`, `oversize` and `delay`, with the same bounds as now. `intIn` in the picture code becomes a thin wrapper that narrows the result to `int`.

Narrowing is only safe because of the bounds. `count` is capped at `std::numeric_limits<int>::max()`, and the drip and delay values are checked against their own maximums before the `int(*value)` cast. `oversizeBytes` keeps the full 64-bit optional. When `drip` has no argument it still uses `kDefaultDripIntervalMs`, and `status` stays limited to 100–599. What the shared helper accepts (sign, whitespace, overflow) needs a look when I write it, so both callers behave as they do now. The existing fault-plan tests should keep passing unchanged.

The digest problem is in `checkDigest`. It compares the client's `uri` with the request target byte for byte and computes HA2 over the target. A client that encodes the address differently is rejected, and even a looser comparison would still produce the wrong hash. I will compare the percent-decoded forms to decide whether both name the same address, and compute HA2 over the client's own `uri` text, because that is what the client hashed. The test should pin this with a request to `?fault=close-after%3A1` answered for `close-after:1`, which should get 200. The existing row where the answer is for a different address should still get 401.